The brace initializer that builds the `module2::Pile` in `solveDepth` has its first line's columns one space out of step with the continuation line below it. The two lines should line up as column-aligned text so the argument list reads cleanly. Behaviour must not change.

In `solveDepth`, the `module2::Pile` is built from a two-line brace initializer. Its first line holds `inputs.section`, `readLenient(inputs.d)` and `readLenient(inputs.c)`. The second line holds `inputs.settings`, `read.span()` and the span over `looked`. After `inputs.section,` the first line has one space more than the alignment needs, so its later arguments sit one column right of where the second line expects them. This is a formatting matter only, probably what a formatter with aligned continuation would produce. I drop that one space so the columns match.

I leave the argument order, the values and the evaluation of `readLenient` alone, and I do not touch the `evaluateAt` lambda that follows. There is no edge case to think about. No test needs to change: the code compiles to the same thing, and the existing depth-solving tests should still pass unchanged.